The HelpWinsOverEverythingElse test in the tzctl command-line tests packs its argument lists into a wrapped, uneven initializer list that does not match the project's formatting style. It should be reformatted to the standard layout so formatting checks pass and later edits show up as clean, one-entry diffs. Test behaviour must not change.

The test loops over several word vectors: "--help" alone, "-h", "--dir x -h", "SetPower 0 --help" and "--bogus --help". For each one it builds a CommandLine and expects ParseCommandLine to succeed. Right now the braced list is split across lines by hand, with several vectors sharing a line. That is probably not what the project's formatter produces, so a formatting check would flag it. Layout is the only need. The logic is fine.

I'll keep the range-for header on one line and put each vector on its own line, aligned under the first element, the way the formatter aligns braced lists. The first element stays spelled out as std::vector<std::string> so the initializer list still deduces its type. I'm not moving the list into a named local, since that changes more than layout. No other code is affected, and the existing assertions still cover each case.